The tool's tests start mirelon-tool as a separate process through the shell, quoting arguments and sending output to temp files or pipes. That setup is slow and fragile. The tests should run the commands in-process, capture standard output and standard error as strings, and produce the same results as before. The list command must be able to run this way too.

Right now RunList sits in an anonymous namespace, and a static ToolCommand kList entry ties it to the name "list". It writes the table straight to std::cout, converting from CP932 to UTF-8 unless out.sjis() is set. Only the status line goes through ToolOutput::Report. Because of that direct std::cout write, a test cannot send the command's output to an ostringstream. To run commands in-process, each one has to write its result through ToolOutput, which can be given the caller's streams.

So I'm adding ToolOutput::PrintResult. It takes CP932 text and applies the same choice of Shift-JIS or UTF-8 into a results stream. RunList then calls that instead of std::cout, and <iostream> can go. RunList leaves the anonymous namespace and is declared in tool_commands.h. The self-registering kList goes away, probably because a central table under RunTool now dispatches commands by name. The status line still comes last and still goes to standard error.

That central table, and any other command that writes to std::cout, still need a look. The tests should check that list output is byte for byte the same as before, in both UTF-8 and --sjis modes, and that errors and exit codes come out separately.